The lookup protocol and the address database each carry their own identical copy of the Unicode-aware lower-casing of e-mail addresses. The two copies can drift apart, and neither has a test. The mapping should live once in the shared UTF-8 helpers and be tested there.

Today NormalizeResetAddress in the lookup code and PushMailaddressToDatabase in the address database each call a file-local LowerCase. Both copies do the same thing. They walk code points with NextCodePoint. ASCII A–Z is folded by hand. Anything at or above 0x80 goes through towlower_l against a lazily created C.UTF-8 locale, and is left unchanged if newlocale failed. The result goes back through AppendUtf8. An address normalised in one place must match one stored in the other, so two copies are a maintenance hazard. I'll move a single LowerCaseUtf8 taking a string_view into the utf module next to NextCodePoint and AppendUtf8, since apart from newlocale and towlower_l it depends only on those. The locale.h and wctype.h includes go with it, and the now-unused locale includes leave both callers.

The header comment should state the behaviour. The mapping is C.UTF-8's whatever the process locale is, and invalid UTF-8 comes out as U+FFFD. I'm inferring the U+FFFD part from what NextCodePoint probably yields, so the test must pin it down: "A\xFF" should become "a" followed by EF BF BD. The test should also cover two-byte Latin letters (Ä Ö Ü to ä ö ü) and a Deseret capital beyond U+FFFF, to show that four-byte code points round-trip and fold.